When keys.conf cannot be written while a legacy keys.toml is being migrated (for example, the disk is full), the failure must not cost the user their old bindings. The legacy file has to stay untouched, no partial keys.conf may appear, and each failed write must be reported as its own single-line message so the user can see what went wrong.

Key-binding loading migrates a legacy keys.toml into keys.conf and also writes a default keys.conf. The existing UnwritableDirectoryIsReported test covers only a directory we cannot create files in, and it expects exactly one message line. It does not reach the case where the atomic write itself fails partway, such as ENOSPC. Permission tricks cannot produce that failure reliably, and they don't hold when tests run as root. So I want a test-only hook in platform/fs that makes the atomic write fail with a given message. The test clears it right after loading so it cannot leak into other tests. The hook also needs a look at how the atomic write reports its error text.

The test pins the current result. The KeyMap falls back to defaults(). The error string is exactly two identical "inkwren: could not write keys.conf: …" lines, one from the migration attempt and one from writing the default file. keys.toml still holds "save = Ctrl+G\n", which shows the legacy file is never deleted or rewritten after a failed migration. keys.conf must not exist afterwards, so a failed write cannot leave a temp or truncated file under the final name.